A table whose header's record count disagrees with what its data blocks actually hold makes every query fail as a damaged table. This happens even when nobody is writing it and the blocks themselves read fine. Such a table should still be queryable: read the records the blocks hold and print a warning naming the table, instead of refusing it outright.

Today `ExecuteOnce` takes a plain `lastAttempt` flag from `paradox::ReadPatiently`. It passes that flag to the `Table` constructor and to `ReadMemoValues`. Any `Inconsistent` thrown before the last attempt makes the query read again, and on the last attempt the same fault becomes a hard error. A stale record count therefore ends the query as a damaged table once the patience runs out, even though the blocks hold together. The paradox layer is gaining an `Attempt` value. It carries `last` plus a `still` fingerprint of a stale count read `stillMs` of the pauses earlier; a stale count read the same as it holds still. The table reader can then accept such a table and warn, rather than treat it as damage.

On the query side the work is mostly plumbing. The lambda given to `ReadPatiently` takes `const paradox::Attempt &`. `ExecuteOnce` hands the whole attempt to `Table` and only `attempt.last` to `ReadMemoValues`, since memo reads keep their own retries. The comment on `Execute` should state the new rule. Tests should pin down three cases. A table with a stale count but sound blocks returns its block records with one warning. A count that keeps changing during the pauses still fails on the last attempt. Genuinely broken blocks are still reported as damaged.